The settings reader has its own inline logic for refusing anything that is not a regular file. It checks the path before opening, so a FIFO never blocks waiting for a writer and a device is never touched. It opens without blocking, then checks again after opening. Other parts of the host that open files by path need the same care and should report problems with the same wording. I want that behaviour in one shared place, so every caller gets it and no fix applies to only one of them. Reading settings must behave as it does now.

Right now `readContents` runs `stat` on the path first. A missing path is only "missing" when `lstat` also fails, and an `ENOENT` from `stat` when `lstat` succeeds becomes "is a symbolic link to nothing". A non-regular mode goes through the local `notRegular` wording. The function then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks `S_ISREG` again on `fstat`, because something may have replaced the file in between. It closes the descriptor by hand at the end. None of this is specific to settings except the size limit.

I plan to move the whole before-open check, open and after-open check into a helper, `openRegularFile`, declared in `host/regular_file.h`. It returns an `OpenedFile` that carries a `missing` flag, a `problem` string and an owning `fd`. `readContents` then only maps `missing` to "not present" and a non-empty `problem` to present-with-problem. It keeps its own `fstat` only to get the size for the `kMaxSettingsBytes` check, and no longer tests `S_ISREG` there. So the helper must do the after-open mode check itself, or the race the old comment warns about comes back. The caller passes only `O_RDONLY`, so the helper must add `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` itself. Because the descriptor is owned, the manual `::close` goes away and the descriptor is released on every return path. I could keep `systemError` as a local one-liner, but with the `stat` and open moving into the helper it has only two uses left. Inlining `std::strerror` there is simpler.

The wording has to survive the move. The helper should produce the same "is a directory, not a regular file" style messages, the symlink-to-nothing text, and "cannot be read: " followed by the system error. Settings diagnostics shown to users should not change. I still need to look at the other callers that switch to the helper and confirm they expect these exact messages. I also need to check that this file still includes what `fstat` and `strerror` require now that the helpers that used them are gone.

Tests should cover each case. A missing path reports absent with no problem. A dangling symlink reports the symlink message. A directory, a FIFO and a socket each report their kind. The FIFO case matters most: it must return rather than hang. An oversize file reports `tooLarge`. A normal file reads back byte for byte. A test for the helper alone should check that a file swapped for a non-regular one after the check is still refused.